When the settings page's "show folder" actions, or the reveal actions elsewhere in the app, fail to open a file manager, nothing visible happens. The user cannot tell whether the click did anything. They should be told plainly that nothing opened, and which folder it was meant to show.

Right now SettingsPage::showFolder and showInstallationFolder hand a path to platform::ShowInExplorer and ignore what happens next. If no file manager starts, the click silently does nothing. The same silent call appears across the app: DecryptResultPage, EncryptResultPage, WindowContactsHost's reveal lambda, and MainWindow::revealEncryptedFolder. I want each caller to pass ShowInExplorer a callback that shows a message through the user dialogs. The message text comes from languageText so it is translated, and it includes the folder. A small helper, tellNothingOpened, keeps every call site to one statement. I prefer that to a separate failure check after each call.

In showInstallationFolder I have to compute the folder path once, before the call, because the callback needs the same string. That means turning the null check on settings into an early return. In showFolder the existing checks, a non-empty path that is a directory, stay as they are. A test should make ShowInExplorer fail and check that exactly one message appears, naming the right folder. It should also check that nothing appears when the reveal succeeds.